The load-case substitutions with an already-factored stiffness matrix are slower than they need to be. For every solve, the forward reduction and backward substitution take the profile row by row, and the division by the pivots runs as a separate scalar pass. Structures with many load cases therefore pay the same setup and row-at-a-time overhead again and again. The substitutions should take several rows or columns together and divide by the pivots in a vectorized pass. The results must stay the same, including the check for a pivot that is too small.

Today this header declares, for each build, a factorization loop plus forward_reduce and backward_substitute. The two substitution routines take k, top, base, v and n and walk the profile one row (forward) or one column (backward) at a time from top and base. Nothing records which neighbouring rows or columns start at the same first row. Each build would have to work that grouping out at every call, though it depends only on the profile, which doesn't change between load cases. Dividing by the pivots also stays outside these loops, so it gets none of the AVX2 lanes.

I'll describe the grouping once in small types. A run has a first row or column, a from row, and a count, meaning consecutive rows summed from the same row, or columns updating the same rows. A plan bundles base with the forward runs and backward runs in the order each substitution takes them. forward_reduce and backward_substitute take k, the plan and v instead of top and base. A new divide_by_pivots loop divides v by gathered pivots and returns the highest column whose pivot is below 1e-8, or 0 if none, so the caller can still report that column. I'm adding this loop to the shared per-build macro rather than leaving it in the caller, so the AVX2 and plain builds stay in step. The layout owner in the caller has to build the runs and pivot positions once per factorization and reuse them only while sumhts holds the same profile. It also needs spare padded entries, since the gathers read up to four lanes past n.

Edge cases: n of 1 gives no runs, and the last run may hold fewer than four rows or three columns. Every column in a backward run has to hold the run's first row. Tests should compare plan-driven results with the old row-by-row ones on profiles with ragged tops. They should also check that the reported low-pivot column is the highest one, in both builds.